When I press the left button on a data cell in the job grid, drag, and release over the header row or over the row-number column (column 0), the end state is not pinned down and may not be what users expect. The wanted behaviour is that the cell under the release becomes the current cell with nothing else selected, and that the header texts stay intact. A drag that stays inside the data should still select the rectangle from the start cell to the release cell. This matters because the header row and column 0 are not job data, so a stray drag there should not leave a data range selected that later actions, such as Delete, act on.

The grid interaction tests already cover header clicks, other mouse buttons on data rows, a plain left click on a data row, and the Delete key. None of them covers a drag that starts in the data and ends on a fixed row or column. The grid's selection is read through SelectionOf as a Selection of row, col, rowSel and colSel. I have not yet checked what the drag handling does when the pointer is released on row 0 or column 0. It probably either extends the range into the fixed area or clamps it to the data. Neither of those is what we want: the release cell should become current and collapse the selection onto itself.

I pin this down with a data-driven test. It presses on cell (3, 5), moves to the target, and releases there. The targets are the header row at column 5, column 0 at row 3, the corner (0, 0), and, as a control, data cell (5, 6). The expected results are a single-cell selection at the release cell for the three fixed-area cases, and the normal range {3, 5, 5, 6} for the drag that stays in the data. I also check Headers against kHeaders, because the selection logic on fixed cells should never alter header text. The corner case is worth having on its own, since it is both the header row and column 0 at once.

Selection has to travel through QFETCH, so it needs Q_DECLARE_METATYPE outside the anonymous namespace. When QCOMPARE fails, the output is much easier to read if it prints the fields. A toString overload in the same namespace as Selection, returning a qstrdup'd string of row, col, rowSel and colSel, gives that without touching production code. I mirror the existing press/move/release pattern with QTest on grid->viewport() and CellCenter, and reuse TempDrive, WriteFiveJobs and MakeLoadedWindow so the grid holds real rows.

If the grid does not already behave this way, the mouse-release handling in the grid widget needs adjusting as well. Once the test is in, I will run it against that code before assuming it passes.